The virtual HID back end can make a device arrive late or unplug it on the spot. It cannot make a device leave and come back, which is what a real device does when the user sets a new colour, the MIDI-only class or keyboard off. Because of that, virtual devices just stay listed, and the editor's handling of a device that leaves and comes back under its new product ID goes untested. The back end should support that cycle: the device disappears at the host's next listing and its replacement appears at the listing after.

Today `enumerate` takes the lock, calls `arriveDue` to move due pending devices into `devices_`, and then builds the listing. `unplug` removes the device from both `devices_` and `pending_` and disconnects it straight away. A leave followed by a return cannot be expressed. An immediate unplug followed by a plug would also be wrong: the host would never see a listing without the device, so its disconnect path would never run. I want the departure tied to the host's own listings. I'll add a `leaving_` queue and a `leaveDue` step in `enumerate`, run after `arriveDue`. It erases the device, disconnects it, and asks the replacement callback for the new device. I queue that device as pending with a due check that always returns true. Because `arriveDue` has already run in this call, the replacement appears at the next listing and not at this one, so the host sees one listing without the device.

For edge cases, `replug` does nothing when the device is not plugged in or is already leaving, so repeated colour commands don't queue duplicates. `unplug` must also drop the device from `leaving_`, or a later listing would bring back a device the test removed. The replacement runs under the back end's lock, and the header comment should warn about that. The QX model needs a mutable colour and a hook that calls `replug`, with the bootloader re-watching the replacement.

A test should check that after a colour change the device is missing from exactly one listing and then returns under the product ID for its new colour.